When the program starts, it reads the whole of the state (AQEM) and federal (ANA) grant workbooks into memory and keeps every row there for the whole session. That memory is wasted until someone runs an import. Worse, the import then works from rows that may be stale: if the user replaces or fixes the spreadsheet (including swapping an .xls for an .xlsx) after start-up, the import does not see it.

Start-up should check only that each sheet exists and carries its headings. An import should read the rows from the file as it is at that moment, and the rows should be released once the import is done.

A state sheet that lacks a heading the import needs should be flagged at start-up. The load record should name the sheet, the file and the missing column, and the federal workbook should still open. An import of that same file should be refused with a message naming the heading.

Today, creating the data module with `Cria` opens both workbooks fully. The tests check `tdbOutorgasAqemInsignificante.NumLinhas()` and `tdbOutorgasAna.NumLinhas()` as 2 straight after `Cria`, so the rows are loaded at start-up. In the test where the state file is missing, they also expect the federal connection, `conOutorgasAna`, to be active. As a result, every session holds every grant row in memory. An import then works from whatever was read at start-up, not from the file on disk when the user confirms. The command tests are moving toward a question that names the file the import will read. It would be misleading to name the current `.xlsx` and then import rows taken earlier from an `.xls`.

So I want to split opening into two stages. At start-up, each table keeps its sheet name, its file and its column headings, and stays active but not loaded. Its `NumLinhas` is 0 and `Carregada` is false, yet `TemColuna` still answers. When an import runs, the module re-resolves the path, preferring `.xls` and falling back to `.xlsx` as the rest of the code already does. It reads the rows then, and afterwards drops them again while keeping the headings. The connection probably no longer stays open after start-up. So the missing-state-file test should assert only that `conOutorgasAna` still records its file, and no longer that it is active.

I could keep the full start-up read and simply re-read before each import. That would still pay the memory and parse cost at start-up for nothing. Reading headings alone also gives start-up a cheap, early validation point. I prefer it to finding a missing column deep inside an import.

Missing headings need care. If a required column such as "Vazão (m³/h)" is absent from "Outorgas Água Subterrânea", start-up should show the usual `TdmS::ErroAqem` message once. The state tables should stay closed, and the load record should say which sheet of which file lacks which column. The federal workbook is independent, so its load must still report ok. If an import is then attempted on that same file, it must throw an `ETorveda` naming the heading and leave the surface table empty, not partly filled. Both `.xls` and `.xlsx` variants of the broken workbook must behave the same, and the path quoted in the message must be whichever of the two was actually opened.

A second edge is the file changing between start-up and import. The federal file may be replaced by an empty workbook, read as loaded with zero rows, then deleted and replaced by an `.xlsx`. In that case the module's current-file accessor must report the `.xlsx`, and a new read must give its two rows and record that path as the table's file. An empty sheet has to count as loaded with zero rows, not as unloaded.

The tests should pin down the following in the creation suite. After `Cria`, the tables are active with headings but no rows. An import read fills them, and releasing the state rows empties them. There should be a new case for the missing heading in both formats, and one for reading the file as it is now. At the spreadsheet level, the separate planilha tests already under way compare a headings-only open with a full open on every sheet of both workbooks. The columns must match, and releasing rows must keep them.